The file helpers (reading whole files as UTF-8 text, checking whether a directory has entries, writing all bytes to a descriptor, and the "is …, not a regular file" error) name the error vocabulary bare: `Result`, `fail` and `Error`. Their callers in other modules do the same. That depends on those names being reachable unqualified, which hides where they come from. The whole codebase should spell them as members of the `error` namespace, so each use says where it comes from. What these functions do, and what their error messages say, must not change.

The reading, listing and writing helpers in this file hand back a `Result` and build failures with `fail(Error::from_errno(errno))`, or with `fail(not_regular_file(...))`, or with `fail(std::string(kInvalidUtf8))` when the bytes are not UTF-8. The names are written bare. They probably resolve through some using-declaration or through the order of includes, not through anything this file states. The header that declares `has_entry`, `read_text`, `write_all` and `not_regular_file` writes them bare too. So does each caller of `files::read_text`, in the registry code and in the code that edits `main.py`.

The need is clarity, not a behaviour fix. A reader meeting `Result<std::string>` cannot tell whether it means the project's error type, `std::expected`, or something local. The same modules already qualify their neighbours, such as `files::`, `text::` and `layout::`. The error type should be spelled the same way, as `error::Result`, `error::fail` and `error::Error`.

I could add a file-local `using namespace error;` or a few using-declarations at the top of each source file. That would be a smaller edit, but it keeps the hidden lookup I want to remove, and the header would still need qualified names. Qualifying each use is mechanical and shows each name at the point of use. I will make `writers::GeneratedFile` and `writers::WriteStatus` explicit in the callers for the same reason. The longer return types in `sync_main` and `register_module` then need rewrapping, and so does the `fmt::format` call inside `not_regular_file`.

One edge case is in the atomic-write code, which this same rename touches. `follow_links` declares a local `std::error_code error` and then writes `return error::fail(error::Error::from_error_code(error))`. This still works. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The call argument `error` still means the local variable. I want to keep that reading in mind rather than rename the variable without a reason. Another point is the `fail` call that takes a `std::string` for the invalid-UTF-8 case. It must still find a matching overload as `error::fail`. I will check that the overload set there accepts a plain string the way the bare call did.

Everything else must match. The declarations in the header must agree exactly with the definitions, or the program will fail to link. The helpers in the atomic-write path (`close_checked`, `last_call_failed`, `follow_links`, `create_temp_beside` and `rename_into_place`) get the same qualification, and that includes the `error::Result<void> renamed` local. After that, whatever made the bare names visible can probably be removed. I should search the project for remaining bare `Result<`, `fail(` and `Error(` uses before I take it out, so that no file that still depends on it breaks.

Behaviour is unchanged, so tests should pin down what must stay the same, not anything new. `read_text` should still fail on a FIFO, and on a socket, with the escaped "is …, not a regular file" line. It should still fail with "stream did not contain valid UTF-8" on bad bytes, and with the system's text on a directory. `has_entry` and `write_all` should still pass the system's error through. Beyond that, the real check is that the whole project builds cleanly once the bare names can no longer be found.